The blocking position queries of the C API, get_current_position and get_current_sync_position, serialize on a per-robot query lock, which the calling entry holds until the function returns. Their wait also ends on whichever reply arrives next. So concurrent callers block one another, and a caller can copy values stored by some other reply. Each query should wait only for the reply that answers its own request. It should copy that reply's values, and it should let other threads query at the same time.

Right now each position query calls beginQuery, which takes the robot's query lock (the CApiEntry holds it until the C function returns) and then calls robot_func_sync_init. After that comes the send, then awaitReply, which wakes on the next waking reply or times out. Only then does it copy the stored position. The lock is what stops another reply from ending the wait, but it also makes every other querying thread wait in line. I'm replacing this with ovk::capi::ask, which uses Robot::awaitReplies. It takes the reply words that answer the request, a send callback and a copy callback. The copy runs right after the matching reply stores its values, or after the wait if the reply never comes, so a query no longer needs a lock held across the whole call.

For this file I need the reply words. The position query is answered by 0x2F08 and the sync position query by 0x7013. The removed code also read immediately when the link was down; that behaviour now belongs to awaitReplies. Tests should cover several threads querying at once, a reply that belongs to a different query not ending this wait, and a timeout that still copies the earlier stored values.